The part builder and the background picker accept only .bmp files today. Anyone with a part or backdrop saved as PNG, JPEG or GIF has to convert it to a bitmap before it can be used. Both the part picture (with its optional back picture) and the background should open any of these common formats, and the open dialogs should list them. Saving should stay as it is.

BuildPart opens OpenPictureDialog1, checks the file exists, and passes the path to LoadBitmapFile to fill scene.PictureLoadBuffer. It then copies the buffer into the part's mask, picture and cutout. When a separate back picture is wanted, it runs the same dialog again and again uses LoadBitmapFile. SetBackground works the same way with OpenPictureDialog2 into scene.BackgroundBitmap. The dialogs are built with BitmapFilter, so only *.bmp is offered and only bitmaps can be decoded.

I'll add a general loader, LoadPictureFile in platform/picture_file.h, that takes the same path and destination as LoadBitmapFile. Then every call site changes by one name and the CopyPicture and TakeScaledPicture steps stay the same. I could branch on the extension at each call site, but that repeats the format logic in three places. The two picture dialogs get a PictureFilter whose first entry lists bmp, png, jpg, jpeg and gif and whose second entry is bitmaps alone. SaveDialog2 keeps BitmapFilter because output stays .bmp.

Because the dialog objects persist, a filter chosen on one run would carry over to the next. So I set filterIndex to 1 before each Execute, including the second Execute for the back picture. That way the all-formats entry is always the default. The background file no longer includes bmp_file.h. BuildPart still does, and whether it needs that include still needs a look. Tests should show that a PNG, a JPEG and a GIF each load into the same buffer shape a BMP gives. They should also cover extensions written in upper case, and show that filterIndex resets after the user picked the bitmap-only filter.